On a high-DPI monitor, the drop-down list of a combo box looks cramped next to the rest of the window. Its row height takes the font's real pixel height, and the font now follows the window's DPI. The padding around each item, though, is still a fixed 96-DPI pixel amount. At 150% or 200% the rows are too tight, item text sits too close to the list's left and right edges, and the list's width is computed too small. The list should keep the same proportions at any DPI as it has at 96 DPI, in step with the rest of the scaled UI.

In CComboList, ItemHeight() takes the font's tmHeight from the manager's font table, or falls back to 16, and adds kItemPaddingY. Open() measures each item's text and widens the list to fit the text plus 2 * kItemPaddingX + 2. Paint() insets each item's text rect by kItemPaddingX on both sides. Fonts are now created at the manager's dpi_, so tmHeight is already in device pixels. Only the padding constants stay at their 96-DPI values, and that is why the list looks squeezed on scaled displays.

The fix is to scale the padding the same way the rest of the framework now does, with ScaleByDpi from dpi_scale.h and the manager's GetDpi(). Controls have a Scaled() helper, but CComboList is not a CControlUI; it only holds owner_. So I go through owner_->GetManager() and fall back to kBaseDpi when there is no manager, the same pattern ItemHeight already uses for the font. I add a small ItemPaddingX() accessor so that the width calculation in Open() and the inset in Paint() both use one scaled value and cannot drift apart. The 16-pixel fallback height and the 2-pixel border allowances stay as they are for now. They only matter without a font or at the border, and they probably deserve a separate look.

Edge cases: a null manager must still behave exactly as at 96 DPI. Open() calls ItemPaddingX() inside the loop, which is cheap but redundant. A test should check that at 96 DPI the row height, list width and text insets are unchanged, and that at 192 DPI the padding doubles while tmHeight is not scaled a second time.